The fuzz test for damaged photo indexes is too weak. It only checks that opening a mutated index always yields an index, and that at least once a set-aside index came back with some assets. It never checks that what survives is right or complete: a salvage that dropped most readable rows, or read them back with the wrong paths, would still pass. The test should hold salvage to its promise. Every asset stored on a page the damage left untouched must come back with its correct path, whatever else in the file was damaged.

Today `DamagedIndexesAreSalvagedOrSetAside` writes an index with 60 assets and lets the mutator damage it. For each damaged copy it asserts that `photos::Index::open` succeeds, then adds one to `salvaged` when the original was set aside and `assets()` is not empty. Nothing compares the recovered rows with what was written. Losing rows that sat on perfectly good pages, or decoding them into wrong values, goes unnoticed. Sixty small rows also probably fit in one leaf, so almost any damage to it touches every asset and there is nothing finer to check.

The contract I want to test is the one the salvage code states: a torn leaf loses only its own rows, and damage elsewhere loses none. To phrase that per iteration, I need to know which assets live on which leaf page of the seed. I will ask SQLite itself. I open the seed read-only and read `PRAGMA page_size`. I read the `assets` leaves from `dbstat` ordered by `path`, which gives them in tree order with their `ncell`. Then I walk `SELECT uuid, path FROM assets ORDER BY id` and fill each leaf up to its cell count before moving to the next. This works because a rowid table's leaves, taken in tree order, hold the rows in rowid order. Doing it this way avoids reimplementing b-tree parsing in the test, which would only mirror the code under test. It does rely on the test's SQLite having the `dbstat` virtual table. That is probably true, since the index damage tests also query it, but it still needs a look in the test target's build.

A page counts as whole when the damaged bytes are long enough to contain it and its byte range equals the seed's at the same offset. Truncated files therefore make trailing pages not whole, which is right. Page 1 can be damaged independently, so header fields may lie. That is exactly the case the salvage side is being hardened for: the header's page size and reserved bytes become claims checked against the pages. A whole leaf must be honoured even then. For each whole page, every uuid on it must map to its seed path in `assets()`. A missing uuid looks up as an empty string and fails the comparison with the iteration and page named.

To have more than one leaf, I raise the asset count from 60 to 150. I also assert `leaves.uuidsAndPaths.size() > 1` before the loop, so that if record sizes or page size ever change and everything fits one page again, the test says so instead of quietly checking nothing. The seed bytes come from `mutator.seeds().front()`; the existing assertion that there is exactly one seed makes that the index file itself with its log emptied in.

The final guard changes meaning too. `salvaged` now counts iterations where the index was set aside and at least one assets leaf stayed whole. This shows the loop really exercised salvage with something checkable, rather than merely getting rows back. The message is reworded to say so.

The test pins down that no whole leaf loses a row or gets a wrong path under any mutation, and that such cases actually occur. It stays quiet about rows on damaged pages, since whether any of those survive is not promised. Tighter per-case expectations, such as swapped leaves or false header fields, belong in the deterministic damage tests alongside.